When a parameterized test fails, gtest prints each case of CommandTest and ArgumentCheckTest as a raw dump of the struct's bytes. Nobody can tell which case failed from that. Failure output and test listings should name the case in readable form.

CommandCase and ArgumentCase are plain structs passed to TestWithParam. gtest finds no printer for them, so it falls back to a hex dump of the object's bytes. ArgumentCase is worse because it holds a std::function and a std::string, and their bytes mean nothing. Both structs already carry a name field that says what the case is for. I will define a PrintTo overload for each in the same namespace as the struct, so gtest's argument-dependent lookup finds it, and have it write c.name to the stream. I could give the structs an operator<< instead, but that would add a general streaming operator that only tests need. PrintTo is gtest's own hook for exactly this.

The file needs <ostream> included for std::ostream. The sibling test files get the same treatment for their case structs: FaultCase prints its fault field, and the rest print name. A check is to make one case fail on purpose and confirm the output shows its name instead of bytes.